The TRIRED benchmarks reduce only one large field book, and its stations are spread over many setups. That means nothing measures how TRIRED behaves when the station table is as large as it can get. We want one more TRIRED reduction of a book with a station after every setup, so that its peak memory can be checked against the usual run. TRIRED's memory should not grow with the station table, and this needs a number. The TRICONV benchmarks are getting the same case, and the two sets should stay comparable.

Right now `BenchFolder` has a single default constructor. It writes TEMP.JOB, the answers, and BOOK.TXT from a `FieldBookShape` whose only setting is `setups = kSetupLines`. Every benchmark uses the one static instance returned by `folder()`: the whole reduction with three iterations, the awk runs and the input/output floors. The station density is whatever the shape's default is. I can't tell from this file what that default is, but it is probably one station every ten setups, because the TRICONV side sets `setupsPerStation = 10` back for its short book. With that density the station table stays small next to the number of setups, so a table that grows with the number of stations would never appear in the measurements.

I'll make the constructor take `setupsPerStation` and make it explicit. Then there are two lazily built statics. `folder()` passes 10, and `folderWithAStationEverySetup()` passes 1. Writing 10 explicitly keeps the existing book exactly as it is, if that really is the default, which I still need to confirm in the shape's definition. It also makes the density readable at the call site. I thought about writing a second book into the same folder, the way TRICONV does. TRIRED's answers name BOOK.TXT, though, so that approach needs a second answers file and would likely run into the job files in the folder. A separate folder keeps `wholeReduction(f)` unchanged, and the existing destructor cleans up the second temp directory too.

The new `BM_TriredMillionStations` runs only once. A reduction with a million stations is expensive, and peak memory is one figure that repeated runs wouldn't improve. Timing ratios are what the turn-based comparisons are for, so a single run is enough here. It costs a second million-setup book on disk and the time to write it. The header comment needs a sentence about the new run so its description stays accurate.

What the run has to pin down is the peak memory that `benchmarkChild` presumably reports for the child. On this book it should sit close to the figure from `BM_TriredWholeReduction`. If it grows roughly in step with the station count, TRIRED is holding the whole table in memory, and that is the regression this run is meant to catch.